The rollback journal started for a session saves the PFS and EAM map pages of every changed page, not just of removed pages. This makes the journal bigger than it needs to be. Only removed pages should pull their map pages into the journal.

Today ChangedAndRemovedPages joins a session's dirty page numbers and its RemovedPageNumbers into one list. BeginJournal walks that list and adds three regions per page: the page itself, its PFS page and its EAM page. That is right for removed pages, because they are given back in their maps during the commit. For changed pages, the maps changed when the pages were taken, before the commit. Those map pages are probably already among the dirty pages, so journaling them again per page only repeats regions.

I'll split the accessor into ChangedPages and RemovedPages, each returning an empty vector for an unknown session. I prefer this to adding a flag to the joined list. BeginJournal then adds only the page region for changed pages and the map regions only for removed ones. A test should show that the journal for a session with only changed pages holds no extra map regions. For a session with removed pages, it should still cover their PFS and EAM pages.